The settings file reader calls readAll() on whatever path it is given. A damaged file, or a path that names a device that never ends, can make it read without limit and exhaust memory. Such input should be refused with a clear error instead. Separately, when saving the settings fails, the error message should give the real system reason for the failure, not only what the file object reports.

Today the IniFile constructor opens the file and calls readAll(), then decodes the bytes as UTF-8 if they start with the BOM, or as CP932 otherwise. Nothing bounds that read. A real settings file is a few kilobytes, so I can set a generous cap of 4 MiB and read at most one byte past it. If more than the cap comes back, I set m_readError, copy it to m_error, and return before parsing, just as the existing open-failure branch does. I prefer this to checking the file size first: a device or pipe may report a size of zero yet never stop, so only a bounded read catches it. A file of exactly the cap still loads, because it returns exactly MaxBytes bytes and the check is a strict "greater than". The message quotes the limit in bytes.

In updateFile, the write-and-commit failure path calls FileErrorText(file). Other code now passes an errno value alongside the file, so I clear errno before the write and pass it in, which lets the message name the OS cause. This needs cerrno. Tests should cover a file just over the cap (expect the error and no keys) and one at exactly the cap, which still loads.